Several C++ sources in the audio code, including the looping WAV player, its test, the PortAudio backend and the shared test signal helpers, do not match the project's formatting style. Some lines run past the column limit, and several short functions keep their whole body on one line. This makes reviews noisier and breaks any automated format check. Please bring these files into line with the project style so that running the formatter changes nothing. Behaviour must stay exactly the same.

In the player source, a few constructs break the style. RegisterRingSound and the CWavLoopPlayer destructor each put their whole body on one line. The SF_VIRTUAL_IO initializer in PlayBuiltInLooping lists all five MemoryFile callbacks on one long line. In Play, the line that clamps the result of sf_readf_short and casts it to std::size_t is also well past the limit. Other files have the same problems: long parameter lists in CPortAudioBackend's OpenInput, OpenOutput and Open, one-line InputDeviceName and OutputDeviceName bodies, long expressions in Tone, ToneShare and Recorded, and a constructor initializer in ToneSource. The cause is probably just that these sources were never run through the formatter after the style settled.

I'd rather run the formatter over the affected files than rewrap lines by hand. Hand edits tend to drift from what the tool produces, so the next formatting pass would churn the same lines again. The formatter also realigns the test's Case table in the WAV player test, closing up the padding between entries. I accept that because it is what the tool emits. Short functions get expanded, so one-line bodies like RegisterRingSound, where the body is the Q_INIT_RESOURCE macro, become three lines. That is a whitespace change only, and the macro expands the same way.

Nothing in the logic may move. The clamp with std::max, the 4096-frame chunking, the clipping command and the order of the virtual IO callbacks all stay as they are. No new tests are needed. The existing player, backend and PulseAudio tests should still pass unchanged. Running the formatter in check mode and seeing no changes is the real confirmation.